The sources no longer match the project's formatter: some call arguments, string concatenations, access specifiers and trailing comments are wrapped or aligned by hand. Running the formatter rewrites them, which clutters later diffs. The code should be brought back into the formatter's style, with no change in behaviour.

In `ConsoleReport::step_line`, the converged-step `fprintf` breaks its arguments after `rs.TIME`. The formatter would pack `rs.ITER` onto the first line instead. This is purely layout. The format string and the order of `ISTEP`, `TIME`, `ITER`, `DPMAX`, `NDMAX`, `CUMQ` and `elapsed()` stay exactly as they are, so the printed step line does not change. The `"-"` branch above it is already in formatter shape. I'd rather run the formatter over the affected files than hand-edit, so the result is what it will reproduce later.

The same pass touches other files. It indents `public:`/`private:` by two spaces, realigns the `RunOptions` comments, and rewraps long concatenations in the fault messages and the `--check` and `--dir` handling. The help footer wording is also being revised alongside. To check the result, a dry run of the formatter should report nothing, and existing output comparisons of the console step line should still match byte for byte.